When a CAN payload record in an unfinalized recording claims more bytes than any frame can carry, its length still decides where the following records begin. If those following records then end in a second impossible claim, cut off by the end of the file, the framing after the first claim was never real, yet its records can still come out as frames, so the conversion invents events. Such records should give no frame. Only the events before the first impossible claim should be kept, and the damage should be reported by naming that claim. Both decodings must agree on this.

The existing tests in this file cover payloads that arrive late or go missing, torn ends between frames and payloads, and every tear of payloads placed before and after their frames. None of them covers a payload whose length is over-long but complete, with more records after it. The length of a payload record decides where the next record starts. When that length is more than a frame holds, everything framed after it is suspect. If that later stretch ends in a second impossible claim cut by the end of an unfinalized recording, the first length almost certainly did not take whole records. The frames read from there on are then inventions. From the fast decoder's own bookkeeping, my guess is that today it only counts long payloads in `long_payloads`. It does not remember which samples they were, and it does not follow framing through payload records of groups that have no events. So it has nothing from which to drop a stretch of records afterwards.

The fix belongs in the decoders: the fast decoder has to see every record's size, including payloads of groups without events, and has to remember which samples held long payloads rather than just how many. I keep the rule narrow. Records after a lying length are dropped only when the framing they set up ends in a second lie at a torn end. If the records after the long payload frame on to a clean end, that length did take whole records. Those frames are real, and dropping them would lose data. So in that case they stay, and the long payload is reported as damage of the ordinary kind.

For the test I want one CAN FD frame of 12 bytes with a proper payload, before the lie. The lie is a payload claiming 100 bytes with all 100 present, over the 64 a frame carries. After it comes an error frame, preceded by a second frame in the frames-first order. The case then either ends there or ends with a payload claiming 70'000 bytes of which only 10 follow. The recording is unfinalized ("UnFinMF ", flags 0x05), and ExpectSameEvents checks that both decodings agree. For the second-lie case, the damage must read exactly "Channel group CAN_DataFrame: a payload claims 100 bytes, more than a frame carries: the records after it are left out". There must be exactly one event: the CAN data frame of 12 bytes whose data begins 0x40. For the clean end, the damage must be non-empty and must not be that message, and exactly one error frame must survive.

I run this with payloads before and with payloads after their frames, because the lie then belongs either to a frame after it or to the frame it follows. A rule keyed only to one order would pass half the cases.

The record-building lambdas in the tear test already write a CAN FD frame, a payload and an error frame by hand. The new test needs the same three shapes, with a different DLC, first data byte and error type, and the payload needs a claimed length that differs from the bytes actually present. I lift them into file-level helpers: a frame taking its DLC byte and data length, a payload taking its claimed length, byte count and first byte, and an error frame taking its type. The tear test then calls these helpers with its own values (0x41 start, error type 3, the DLC computed from size), and its byte layout stays the same.

Beyond this file, the tool-level tests should gain a reproducer where a claim of 255 bytes frames an error frame of no valid time followed by a 2 GB claim. That case should give no frame at all. The group damage reporting also needs a sentence for the lying claim.